When the player quits and the game cannot be kept, they are told in the alert box and may quit again anyway. The termination step cannot tell "already kept" apart from "could not be kept". The second case should leave a clear log line saying the game quits without being kept, and should not retry a save that would fail the same way.

Today applicationWillTerminate takes a single bool, saved. When it is false, the termination calls save_app_state; when it is true, the termination assumes the quit request has already handled the save. The shell's quit path can end in one of two ways. Either the game was kept, or the save failed, the player saw the alert, and a second quit left anyway. Both of these currently arrive as true, so the failed case leaves no trace at termination. A plain false is also no answer, because the save would be retried and fail again the same way.

I'll replace the bool with a three-state enum, QuitSave, whose values are NotTried, Kept and NotKept. NotTried is the default, for a window the system closes or a test that goes away, and it still saves. Kept does nothing extra. NotKept skips the save and logs "[ERROR] The game quits without being kept for the next start." The run loop's quit handling has to carry the outcome instead of the bool. The quit test should pass Kept or NotKept, expect one saved state, and expect the error line only when the game was not kept.